Several lines in the settings code and its tests run past the project's line-length limit, such as the `documentPlist` signature and its one-line `if` with a long `LocalFileProblem` assignment. Wrap them so the code fits the house style and reads cleanly, with no change in behaviour.

`ApplicationSettings::documentPlist` reads the document through `readDocument`. It returns nullptr when that yields nothing. It then parses the bytes with `device::parsePropertyList`, and if parsing fails it sets `*problem` to a `LocalFileProblem` saying the file "is not a property list". The logic is fine. The signature is too long, though, and so is the unbraced single-line `if` holding the whole aggregate initializer. I break the parameter list after the first argument, aligning `problem` under it. I turn the `if` into a braced block so the assignment gets its own line, which is clearer than wrapping the initializer in the middle. The message text stays exactly as it is.

The same pass covers the long lines in the tests: a string concatenation in an `EXPECT_EQ`, a lambda passed to `injectLocalFileErrors`, and a `starts_with`/`ends_with` predicate. Each gets wrapped with no change in meaning. I add no new tests, because the existing ones should still pass unchanged, and that is what confirms the change is only formatting.